Adding files to the list has three problems. The open-file dialog joins every file of a multi-selection to one folder, so files picked from recent files or a search land under the wrong path. Hiding the main window, which a run does on purpose, stops a folder scan that is still filling the list. Dropping a folder does not keep the window busy, so Process can start a run while the dropped folder's rows are still arriving. Each picked file should keep its own folder. A scan should survive hiding and stop only when the window closes. A drop should keep the window busy until its scan ends.

Today the open-file dialog hands back one `fileName` string. A single pick is a plain path. A multi-selection is a folder followed by NUL-separated names, and the add code joins each name to that folder. That format comes from the old Windows dialog, and it assumes every selected file sits in one folder. Qt's dialog does not promise that. Files taken from a recent list or a search come back from different folders, and forcing them under the first folder gives wrong rows. I am changing `Prompts::OpenFileResult` to carry `paths`, a list of full paths, and the add code will take each path as it is.

There are edge cases to keep. A single file is still added untouched, so "/pics//one.pcx" keeps its doubled slash, which matches the current behaviour for one file. Within a multi-selection, each path gets cleaned the way the joined paths are cleaned now, so "/home/u/recent//r2.pcx" becomes "/home/u/recent/r2.pcx". A file picked twice still shows twice. An overfull selection now comes back as an empty list with `bufferTooSmall` set, and it must still only produce the message.

While I am in the dialog code, the filter string also needs converting. The stored filters use the pipe form "description|pattern|…". Qt wants "description (patterns)" joined with ";;", with ";" between patterns turned into spaces. When a description already names its own pattern, as "All PCX Files (*.pcx)" does, it should pass through unchanged and not get a second bracket. A trailing empty entry after the last pipe should be ignored. I will expose this as `QtDialogFilter` so the test can check both cases directly.

Stopping scans is the second problem. The current check probably treats "not visible" as "the user left". But a run hides the main window on purpose, and the rows of a scan in progress are still wanted then. The right signal is an actual close. A close that comes in mid-scan should stop the scan and then end the program, reporting that it ended while work was running. I will route that through the session code's end-program hook so the test can record the flag with `setEndProgramForTesting`. That hook, along with settings and the folder browser, now lives under core, and the includes follow it.

The third problem is drops. `ListView1_OLEDragDrop` should mark the form busy at once, before the scan is even queued, and stay busy until the folder is fully walked. While it is busy, `PushButton2_Click` has to refuse quietly. That means no results window, no hiding the main window and no message box. The guard belongs in the run entry point and not in the button, so every path into a run sees it.

The tests should pin down the following. The dialog cases use mixed folders and cover the single-path case and the doubled slashes. The two filter conversions get checked directly. Hiding mid-scan must still add all 200 rows. Closing mid-scan must add fewer than 200 and end the program exactly once with running true. A 300-folder drop must be busy right away and still busy when Process is clicked. It must end with all 300 rows, the window visible, no Form2 loaded and no messages.